When a test that owns an Xvfb server ends in any way other than the destructor running (a crash, a signal, or exiting the process), the server is left running. The server should end with whoever made it. Tests should also be able to learn the server's process id, for example to check that it really goes away.

Today XvfbServer forks and execs Xvfb. It stops the server only from its destructor. If the owning process dies from a signal, crashes, or calls exit without unwinding (as a death test child does), nothing kills the server, and it lingers holding its display. In the child I will call prctl with PR_SET_PDEATHSIG and SIGTERM so the kernel signals the server when the parent dies. Relying on more destructor paths or atexit handlers would not cover a crash or SIGKILL. There is a race: the parent can die before the child makes the request. So I record the parent's pid before fork, and the child exits at once if getppid no longer matches.

One edge case matters. PDEATHSIG fires when the creating thread ends, not the process. The header comment must therefore say to construct the server on a thread that outlives it, such as the test's own thread. I also expose a processId accessor, returning -1 on failure, so a test can kill or crash the owner and then confirm that pid is gone. That is what the test should pin down.